After an update installs, the restart sometimes never happens. If the program begins shutting down during the restart delay, the pending restart is dropped and the user keeps running the old version until they relaunch by hand. An installed update should always lead to a restart.

Right now `install_update` starts a background thread that waits through `background_threads().pause(restart_delay)` and calls `host.restart_program()` only if that pause returns true. The existing comment says the program ending during the wait cuts the wait short, on the view that nothing is left to restart. But shutdown is a likely thing to happen right after an update, and in that case the installed version is never launched. The pause is what makes the restart optional.

I'll replace the pause with a plain `std::this_thread::sleep_for(restart_delay)` and then call `restart_program()` every time. This depends on the program joining this background thread before `host` is destroyed, and the lambda captures `host` by reference. I still need to check the background thread registry to confirm that join order, because otherwise this is a use-after-free. The cost is that shutdown can now block for up to `restart_delay`. A test should start a shutdown during the delay and assert that `restart_program` still gets called.